The x86 field multiplication and squaring for SM2 spend many carry- and borrow-reading instructions in their Montgomery reduction. On recent Intel cores these instructions compete for the same two execution ports, and their total count, more than any single dependency chain, seems to limit how fast point addition and doubling run. The doubling's 3a/2 step is also slow: in its C++ form it compiles to a chain nearly as long as a multiplication, and it sits on the critical path. I want both paths faster, with results identical to the portable code, no branches, and the same register budget so frame-pointer builds still compile.

Today each Montgomery step in VORKA_SM2_MONT_STEP takes the low limb m = u0 (the multiplier is u0 itself because p is -1 mod 2^64). It uses one MULX by [k] = 2^32 to get m << 32 and m >> 32, adds m·(2^192 + 1) with add/adc/adc/adc, and then subtracts m·(2^160 + 2^32) with sub/sbb/sbb/sbb. Six of those instructions read the carry flag, so the four steps cost 24. ADC, SBB, ADCX, ADOX and CMOV share two ports, and the reduction probably pays mostly for those rather than for latency.

The algebra allows a single chain. m·p = m·2^256 − m·(2^224 + 2^96 − 2^64 + 1), and u0 − m = 0, so (u + m·p)/2^64 equals (u1, u2, u3, m) − m·(2^160 + 2^32 − 1). The slot of u0 already holds m. The subtrahend splits into W = m·(2^32 − 1), which is below 2^96 and fills limbs 0 and 1, plus m·2^160 as lo = m << 32 in limb 2 and hi = m >> 32 in limb 3. The pieces do not overlap, so one sub plus three sbb finishes the step: three borrow-reading instructions instead of six. The limbs come from two MULX, one by a new constant 2^32 − 1 and one by the existing [k]. MULX runs on other ports. Another option is to build W with a shift and a subtraction, but that needs more moves and a borrow, which defeats the point. The true result is below 2^256, so the final borrow carries no meaning, as before.

The cost is two more registers per step, w0 and w1, and the budget is already tight: 13 live registers, one fewer than are free when RBP stays the frame pointer. Once the product is formed the pointers are dead. In mul_adx I reuse the registers of a and b, which means they become "+r" outputs. In sqr_adx I reuse a and add one output w. The square had a register to spare, so it still fits. VORKA_SM2_MONT_REDUCE takes the two scratch names as parameters. The new constant must have internal linkage like kTwo32, so it is read PC-relative and never through the GOT. The memory operands for *a and *b stay as dependency markers only and are not referenced in the template.

For 3a/2 I compute a + a/2 in assembly. To halve, I mask p by the low bit of a. Limbs 0 and 2 of p are all-ones, so the mask serves there directly, and limbs 1 and 3 get an AND. I add the masked p, capture the carry out as all-ones with sbb, and shift the five-limb value right by one with shrd so the carry lands in the top bit. Since a < p, (a + p)/2 < p, so adding a gives something below 2p, and one conditional subtraction with CMOV suffices, as in add_x86. The portable three_halves then dispatches to it under VORKA_SM2_X86_ASM.

The edge cases are a even (mask zero, nothing added) and a odd near p, where a + p overflows 2^256 and the carry must come back as bit 255. Sums just below and just above p test the CMOV selection, and the result must stay fully reduced below p.

Tests should compare mul, sqr and three_halves against the portable code on random inputs and on fixed values: 0, 1, p − 1, p − 2, all-ones limbs, and odd values near p. They should include calls where r aliases a or b, and the build should also run with -fno-omit-frame-pointer to catch register-allocation failures.